The recorder emulator stores a new configuration record on DB_UPDATE_REQ and puts back the factory record on DB_INIT_REQ. Neither step changes what the emulator reports to clients. Camera titles, covert channels, the audio channel and the archive password stay at their old values. Connected clients are not told that the setup changed, and the archive password is fixed at "archive". A real recorder announces setup changes to every logged-in client. The emulator should do the same, and the archive password should be configurable. Without this, tests cannot check how a client reacts when another client edits the setup.

At present OnDbUpdate checks the payload, stores the bytes after the first four with SetSetupRecord, and replies with kDbUpdateAck. The kDbInitReq case replaces the record with SeedSetupRecord(m_config) and acks. The recorder state that the client sees is kept in separate members: m_titles, m_covert, m_audioChannel and m_archivePassword. These are filled once in InitRecorderState, so the stored record and the reported state drift apart after any update. SeedSettings also writes the literal "archive" at offset 6540, and InitRecorderState hard-codes the same value.

The fix needs two things. First, both paths should read the record into that state before storing it, using TakeRecordState. It pulls the covert bytes at 72, the 32-byte titles from 88, the audio channel at 4517 and the password at 6540. It leaves the state alone when the record is shorter than 6540 + 32 bytes. Second, after the ack, an AnnounceSetupChange(s) call sends kDbChange and kCamInfoChange. It uses the new Announce(id, requester), which builds the record once and sends it to the requester first, then to every other session in LoggedIn(). I send the change to the requester first so that it sees the same order it would see from a recorder. I also put the announcement after the ack, so a client never gets the change before its own acknowledgement. I could update each member inside OnDbUpdate, but then factory reset would need the same code again. One helper driven by the record keeps both paths the same, and it also covers kDbInitReq reseeding from the config. The archive password comes from a new config field, archivePassword, which defaults to "archive". SeedSettings and InitRecorderState both read it, so the seeded record and the state agree from the start.

A test should connect two clients and log both in. It should then change the titles and password through DB_UPDATE_REQ. Both clients should receive DB_CHANGE and CAM_INFO_CHANGE, the requester first and after its ack, and the new values should match what was sent. A DB_INIT_REQ should bring back the configured password. A record too short to hold the fields should still be stored but leave the state unchanged; whether the earlier size check already rejects such records needs a look.